Before the window first shows, the music timer keeps firing again and again while doing nothing, because playback of the first track is held back until exposure. The timer should not run before the window shows. Once the window does show, the first pending track should still start promptly.

Right now WaitToStartTrack enables musicTimer_ whenever a track is pending. StartWaitingTrack is what the timer runs, and it bails out while exposed_ is false. That early return skips disabling the timer, so before exposure the timer stays armed and keeps firing to no effect. The OnFirstExposure callback only sets exposed_, so whatever start happens after exposure comes from that polling. The delay itself is right: the synthesizer and sound font for the first track should load only once the window shows. What is wrong is where the delay lives.

I'll move the exposure check into WaitToStartTrack, so the timer is never armed before exposure. The exposure callback will then call WaitToStartTrack itself to pick up a track that became pending earlier. With the gate moved, StartWaitingTrack no longer needs its early return. Exposure might come before audio_ exists, so WaitToStartTrack must also check that audio_ is non-null. A test should check three things. The timer stays disabled before exposure even with a track pending. It becomes enabled on first exposure. Exposure with nothing pending, or with no audio yet, does nothing.